The C and C++ sources are laid out inconsistently. Some short functions sit on one line while others spread over several, string tables are indented differently from the rest, and some long statements run past the line width. I want the tree reformatted to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass, so every edit has to leave the compiled code unchanged. In this file, `giu` is a one-expression floor-division helper spread over four lines. The `due_cifre` digit-pair table opens its string on a new line. The assignment to `pieno` in `pavimento_esporta`, which takes `riga`'s returned pointer minus `uscita`, runs past the column limit. The other sources have the same mix. For example, `Approdo`, `GrigliaFasce::Orario`, `Cella` and `minuti` are single-return functions written across several lines. I'll apply one style everywhere: short function bodies go on one line, continuation strings line up under the opening quote, and over-long expressions break after the `=`. I won't hand-edit individual spots, because a formatter configuration reproduces the style and keeps it from drifting again.

The main thing to check is that nothing semantic moves. The three adjacent string literals in `due_cifre` still concatenate to the same 200 characters. The cast and pointer arithmetic in the `pieno` expression stay identical, with only the line break changing. `giu` keeps `a / b - (a % b < 0)` exactly as it is. No test can pin down layout, so the check is that the build succeeds and the existing tests give the same results. Whatever formatter settings I land on probably need committing alongside the change so later edits stay consistent.